After rotating an image a quarter turn, clockwise or counter-clockwise, the measurements on non-square pixels come out wrong. An angle measured before the rotation reads differently afterwards. Rotating the view should never change a physical measurement, so quarter turns need to keep the calibrated angles correct.

Right now RotateShapesCW90 and RotateShapesCCW90 only hand each tool's shapes their rotation through forEachTool. PixelCalibration is left alone. After a quarter turn the old columns become rows, so a pixel's width and height change places. The shapes are in rotated coordinates, but the calibration still scales them with Spacing1 and Spacing2 in the old order. With unequal spacings every length and angle is then computed with the axes mixed up. RotateShapes180 keeps each axis on its own direction, so the spacings can stay as they are there. Flips probably behave the same way, though I should check.

The fix is to swap Spacing1 and Spacing2 with std::swap after rotating the shapes, in both quarter-turn functions. I'm doing this instead of adjusting each shape's measurement, because the calibration is shared and the swap puts it in one place. Two quarter turns swap twice and land back where they started, which is correct. A test should set unequal spacings (0.5 and 0.25) on a known angle and rotate each way. It should check that the spacings are swapped and that the drawn text still reads 33.69°.